The grid, flow, border and group-box layouts each carry their own copy of the logic that saves or restores a cell's size and then recurses into its nested layout. These copies can drift apart. Each layout should delegate this per-cell behaviour to one shared place, and results should stay as they are.

Today TgridLayout::StoreSizes walks every column and row. For each cell it calls StoreSize(mask) when store is true and ApplyPreferredSize otherwise, then calls StoreSizes on NestedLayout() if there is one. TflowLayout, TborderLayout and TGroupBoxlayout repeat the same branch and recursion. This per-cell behaviour belongs to the item itself, so I'm giving TBaselayoutItem a StoreSizes(mask, store) that does the branch and then recurses into m_layout. That is the same pointer NestedLayout() returns. Each layout then calls it once per item.

The header declaration and the edits to the other three layouts go together with the grid change. A test should pin down behaviour that must not change. The mask filtering inside StoreSize still applies. The restore path still calls ApplyPreferredSize. Nested layouts several levels deep are still stored and restored. Cells that have no nested layout do not recurse. The grid's column-outer, row-inner visiting order is kept.